Every run generates a different field of countries, so an automated test cannot know in advance what the screen should show. We need a test-only build where the field is always the same. Normal play must stay random.

Right now GameMain sets the screen mode and initialises the media layer. It then calls GenerateCountries and BuildNeighbourTable with whatever random state happens to exist, so the layout is different every time. I want a compile-time switch, VEXHOLM_FIXED_SEED, that a test build can define. When it is set, I call SeedRandom with that value just before GenerateCountries, so the field comes out the same on every run. I prefer a compile-time guard to a command-line option because the shipped build should carry no test path at all. The seed also has to be set before generation, not merely somewhere before the loop.

I am also moving the Game global and HoverCellAt out of this file. Test code can probably then link them without pulling in GameMain. Every user of those two still needs to find them through a header, and I need to check that. A test should pin down that, with the fixed seed, two runs produce the same countries, and that the known layout shows what the test expects.